When the journal tables of a run hold a plan index or an entry count too large or too small for an int, the tool reads it wrongly and says nothing. It should instead notice any such value and report the table and column that holds it, so a damaged or foreign database is refused rather than misread.

The journal is read into int fields: PlanIndex in T04_NotFetched and T05_MorePages, and Announced and Listed in T05_MorePages. SQLite stores these as 64-bit integers, so a value past the int range probably comes back truncated, and the run would carry on with a wrong page or count. I could widen each read and check it row by row. A single query is simpler: it binds int's least and greatest value as ?1 and ?2, joins the four columns with UNION ALL, and stops at the first hit with LIMIT 1. It returns the table-and-column label next to the value, so the error can name both.

NULLs make NOT BETWEEN yield NULL, so they are not flagged. I still need to check whether text values would be, given how SQLite orders them against integers. The caller still has to run the query before the tables are read and turn any hit into an error. A test should pin down that a value one past the greatest int is refused with its column named, and that values exactly at both bounds pass.